In the IPv6 ARP control edit dialog, the IP address field is a little too narrow. A full IPv6 address gets clipped or scrolls inside the box, so users cannot see the whole address they are editing. The field should open wide enough to show a complete address, in line with the IPv6 static route editor.

Right now IPAddressEdit in TARPIPv6ControlEditForm gets its minimum width from the font metrics, as the horizontalAdvance of a string of 34 'F' characters. In practice that is not quite enough. The line edit's frame and inner margins use up part of that width, and some address forms, with separators included, run longer than the estimate. The text ends up touching the edge or scrolling. The IPv6 static route editor sizes DesEdit, MaskEdit and NextHopEdit with the same 34-character rule, so it has the same shortfall.

I want to keep this font-relative approach rather than switch to a fixed pixel value. It scales with the user's font and DPI, and it matches how the IPv6 static route editor is sized. So the fix is simply to raise the sample from 34 to 36 characters, here and in the route editor, so both stay consistent. 'F' is a wide hex glyph, which keeps the estimate on the safe side. A check should open the dialog with a long IPv6 address and confirm that the whole address shows without scrolling.